The update job file, Ethernet_Update.xml, is always written into the program folder. When the program is installed, that folder cannot be written, so a scripted update from the command line fails before the updater runs. The job should go into a writable data folder instead, and the updater must still find it there.

Right now Update_Job_File, Write_Update_Job and Job_For_Device all take a program_dir and build the job path and MASTER path under it. The command-line update gets that directory from Program_Folder(), which reads /proc/self/exe. On an installed system the write fails and the command exits with the file's path and the reason. The job is really data, not part of the program. In this file the only thing that changes is the meaning of the parameter, so I'm renaming it to data_dir. Updater_Program keeps program_dir, because the updater itself still lives with the program.

The updater finds its job beside the name it was started by. So when the data folder differs from the updater's folder, I reuse the existing Stage_Updater link rather than adding an argument to the updater. When the two are the same folder, nothing is staged, and the run behaves as it always has. Tests should check that the job path is data_dir/Ethernet_Update.xml and that MASTER is taken from data_dir. They should also check that staging does nothing when the folders match and puts a link in place when they differ.